When a backup of the Outlook data fails with anything other than a user abort, for example a MAPI error while the stores are being copied, the user's mail profile can be left holding the temporary store service and the session can keep its stores. Whatever ends the backup should leave the profile as it was before. Also, with Outlook debug mode on, the "Backup completed. ( Before Remove Store point)" message appears only when the backup runs under an operation. Runs without one should show the same box too.

Today `Backup` has two try blocks in a row. The first loads the stores, attaches the PST through `AddStore`, prepares the stores and calls `BackupStore` for each opened default store. It catches only `CAbortedException`, which sets `aborted`. The second reads the `OutlookDebugMode` setting and shows the message. Its `catch (...)` calls `LeaveProfile(stores)` and rethrows. So only a failure from the settings read or the message reaches `LeaveProfile`. Any other exception from `LoadStoresForBackup`, `AddStore`, `PrepareStores` or `BackupStore` skips it and goes straight to the caller. The profile then keeps the temporary service, and the session keeps its stores.

I plan to wrap the whole sequence in a single outer try whose `catch (...)` calls `LeaveProfile` and rethrows. The abort catch goes inside it, so an abort still only sets `aborted` and the backup carries on with its normal end. I could add a second `catch (...)` beside the abort handler, but that would duplicate the cleanup. To keep `Backup` short, I'll move the setup and copy into a protected `CopyStores` that returns false when the stores or the service cannot be set up. The value of `setupFailed` stays the same. `LeaveProfile` has to cope with a partly prepared `stores` vector or a service that was never added, since it can now run at any of those points. That is worth checking.

For the debug message I'll add `ShowDebugBox`. It uses `m_pOperation->showMessage` when there is an operation and a `SyncMessageDialog` otherwise. That needs the `operations/SyncDialogs.h` include, and the header needs both new declarations.

The tests should pin down three things. A non-abort exception thrown mid-copy must leave no service behind and `m_pSession` must be cleared, just as the existing settings-failure test expects. An abort must still not propagate. The debug box must show with and without an operation. For the last one, the test helper `FolderCopyData` needs to accept an operation. I'll also widen `OnlyTheDefaultStoreIsOpened` so it checks both positions of the default store and counts store opens. That needs a `storeOpens` counter and `setDefaultStore` in the simulator.